The indexed-archive data record has no pinned-down copy and move behaviour. We want copies of a record to share the same underlying byte buffer instead of duplicating it. A move should hand everything to the destination and leave the source empty: no buffer, size 0, empty name, method 0. Destroying one holder must not invalidate a copy that still refers to the buffer. Callers rely on this to pass records around cheaply and without dangling data.

The record IndexedArchiveData exposes a shared buffer (buffer, with use_count) and a Bytes() accessor, plus size, name and method fields. DestroyArchiveData releases a record. Copies share the buffer, which is cheap. Moves are the open question. A defaulted move on a shared_ptr leaves the source pointer null. The plain fields are another matter: size and method are copied and keep their values in the source, and a moved-from string is unspecified. So a moved-from record can still claim a nonzero size with no buffer behind it. I probably need explicit move operations, or a move that swaps with a default-constructed record, so that the source ends up with size 0, an empty name and method 0. Copy operations can stay defaulted so the buffer is shared. DestroyArchiveData has to clear name and buffer as well, and it should only drop its own reference, not free memory that others still share. I still need to check its current body.

The test builds a record with archive_for_tests::Data("bytes", "title.txt", 3) and copy-assigns it. It checks that both records point at the same bytes and that use_count is 2. It then move-assigns into a fresh record and checks the destination has the bytes, size 5, the name and method 3, and the source is fully empty. Finally it destroys the moved-to record and confirms the copy still reads "bytes" with use_count 1. The test needs <utility> for std::move.